Before buying or wasting a sheet of labels, I want to do a test print on plain paper and hold it against the label sheet to check that everything lines up. At present the printout only has the diskettes' label text, so nothing on the paper shows where each label of the sheet falls. I want an option to print the outline of every label on the sheet, the unused ones too. With the option off, labels must still print with no edges, as they do now, so real label sheets are unaffected.

Today PrintLabels takes a printer, a LabelTemplate and the start position, and lays each diskette's text onto its label from that position onward. Nothing draws the labels' borders, so a plain-paper print gives no frame of reference. Probably the window needs a user-facing toggle for this. PrintLabels then needs a boolean for outlines that callers pass through. Any other callers of PrintLabels will need that argument too, and that still needs a look.

When outlines are on, I will draw the edge of every label position the template defines: before the start position, under each diskette, and after the last diskette. Outlining only the used labels would defeat the point of an alignment check. Where a set runs onto more than one page, each page probably wants the full grid too. The pen must be thick enough to survive rasterising, because a cosmetic hairline can vanish or come out very faint.

The test should pin down the unused case, since that is the one most easily missed. It uses the first template, a 2 by 4 sheet on A4, with three diskettes starting at position 1, so the bottom-right label stays empty. It prints to PDF twice, with and without outlines, and rasterises page one with pdftoppm at 25.4 dpi so that one pixel is one millimetre. It then samples a small window around the middle of that label's top edge, at left plus pitchX plus half the width and top plus three pitchY. Taking the darkest pixel over a few pixels tolerates rounding and antialiasing. The checks are that the darkest gray is below 230 with outlines and exactly 255 without them.